The code that reacts to stop signals and the code that reacts to a terminal stop each set up their own signal pipe and event-loop reader, and the two copies are nearly identical. Any fix to how the pipe is opened, drained or watched has to be made twice and can easily drift. I want both paths to share one way of turning signal-pipe bytes into a callback on the event loop. Behaviour must stay exactly as it is. Stop signals still run the given action. A terminal stop still pauses, stops the way the terminal would, then resumes.

Right now `OnStopSignals` and `OnTerminalStop` each do the same steps. They create their global pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` only if its read end is still negative, and bail out if that fails. They attach a `QSocketNotifier` for reading, parented to `context`. In the handler they drain the read end in 16-byte chunks until `read` stops returning a positive count, then run their callback. The only real differences are which pipe they use, what the callback does, and what happens after setup. `OnStopSignals` installs a `sigaction` with `onStopSignal`, and `OnTerminalStop` calls `catchTerminalStop()`.

I'll pull the shared part into a helper in the anonymous namespace. It takes the pipe array by reference, the context and the action, and returns false when the pipe cannot be created. Each caller then keeps its own signal-installation step and runs it only on success. That keeps today's rule that no handler is installed without a working pipe. For the terminal stop, the pause(true) / `stopAsTheTerminalWould()` / pause(false) sequence becomes a local lambda passed as the action. I'd rather not fold the signal installation into the helper too. The two paths install their handlers differently, so one more parameter would just hide that difference. Inside the notifier lambda I'll capture the read-end descriptor by value instead of re-reading the global. This should be equivalent as long as the pipe is never closed and reopened, which is probably the case, but it's worth a quick look.

Calling either function a second time reuses the existing pipe and adds another notifier, exactly as today. Tests should check that a stop signal still runs the action once per drained batch. They should also check that a terminal stop still calls pause with true and then false around the stop.